In print preview, two things get in the way when working zoomed in. The zoom percentage in the status bar only displays a value. Clicking it does nothing, so choosing a common zoom or a fit mode means going to the menus or toolbar.

Dragging a column or row border is also limited. The line stops at the edge of the visible area. At high zoom you cannot widen a column past what is on screen without letting go, scrolling, and dragging again.

Wanted:
- Clicking the zoom panel offers the standard zoom steps plus fit-to-width and fit-to-page. The current step is ticked.
- A held border scrolls the view when pushed past an edge.

Today the status-bar zoom label is display only: ShowZoom writes the rounded percentage, followed by the fit name after a space when a fit is active. The border drag in Image_ReviewMouseMove only moves ChangeSizePanel to follow the mouse. Nothing in that path touches the scroll bars, so a border can never be dragged beyond the viewport.

For the zoom panel I build a menu from kZoomLadder and append the existing ActionFitWidth and ActionFitPage, rather than making copies. That way the fit entries behave exactly like the toolbar ones. Each ladder entry is checkable, carries its step as data, clears fit_ and calls SetZoom. The check state is refreshed on aboutToShow, so it reflects whatever zoom is current, and nothing is ticked while fitted. Because the fit actions may be checkable themselves, the test has to count only entries whose data is valid, which means ladder steps. An event filter on StatusZoom pops the menu up above the panel on a left press, since the status bar is at the bottom of the window.

For the border drag, I want a pure function, EdgeScrollDelta, that maps a point in viewport coordinates and the viewport size to a scroll amount. Inside the view it returns zero. Past the far edge it returns how far past the edge the point is: v − size + 1, so the first pixel outside gives 1. Before the near edge it returns the negative distance. In both cases the amount is capped at kEdgeStep, which the cases pin at 40. Keeping the function free of widgets means I can test the bounds directly: 299 gives nothing, 300 gives 1, −1 gives −1, a far point is clamped, and each axis is independent.

The live part is a timer at a 30 ms interval, started from FollowSizeDrag. It ticks once immediately, so the first move past the edge already scrolls. After each tick I feed Image_ReviewMouseMove the drag point shifted by how far the view actually moved. The mouse has not moved on screen, so it now points at a spot further along the page, and the line follows it there.

Edge cases:
- Only the axis of the held border scrolls.
- The timer stops when the bars cannot move any further, when the button is released, or when the point comes back inside.
- Only a border grabbed inside the viewport (pressedInView_) triggers scrolling. A border seized while it sat outside the view should not make the page run away.

The test exposes EdgeScrollTick so it can drive the steps without waiting on real time. The integration test lays out a document at 400% with a border 50 pixels into the view and drags to 25 pixels past the right edge. It then expects:
- an immediate scroll of 25;
- three ticks bringing the total to 100;
- ChangeSizePanel sitting where the mouse now points on the page;
- after release, the column width changed by the page distance converted through PixelsPerMmX and the view scale;
- one more tick after release scrolling nothing.

The zoom test clicks the panel and checks the menu appears. It then triggers steps and fits in a mixed order and checks Fit(), Zoom() (or FitZoom for fits) and the panel text suffix. After each one it re-emits aboutToShow and checks that exactly the used step is ticked, or none when fitted.